The slide show document class exposes tree navigation, selection, leaf counts and size bookkeeping directly on itself, alongside its other responsibilities. That makes it large and hard to reason about. The tree operations should be reachable through a dedicated tree object owned by the document. This benchmark needs to follow that so it keeps compiling and measuring the same workload.

This benchmark builds a large slide show. For each of two categories it selects the root, adds a major node and a sub node, then selects the sub node kLeavesPerBranch times and calls AddQAF. The timing loop records the document's LeafCount as the "leaves" counter. All the tree queries and the selection go straight to CDocument through GetNodeInfoIndexOfRoot, Select and LeafCount. Those tree members are moving behind an accessor, Tree(), so these calls no longer compile.

I route only the tree operations through document->Tree(). AddNode and AddQAF stay on the document, because they are edits that probably also touch dirty state and messages, not just the tree. This matches how the other benchmark and the tests are being updated, where Properties() takes the Structured flag. The benchmark's behaviour should not change. The leaf count should still equal 2 × kLeavesPerBranch after setup.